Reading a page of history parses every row's JSON, and each column name is made into its own fresh string. A page holds the same few names thousands of times, so memory and allocation are wasted. Rows read together should share their column names. Results must stay unchanged.

Right now RowJson::parse builds a Reader over the text, and every key goes through string(), which makes a new QString for each one. HistoryReader turns each record's before and after JSON into rows through rowOf, so a page of records holds the same column name as many separate copies. QString is implicitly shared, so if I hand back one stored copy per name, the rows share a single buffer. I'll give parse an optional pointer to a small pool that keeps the names seen so far. It defaults to null, so callers and tests that don't care are unaffected. HistoryReader makes one pool per walk, in attachRecords and in records, and passes it through recordAt and rowOf. That means the header has to include RowJson.h.

The fast path in the Reader scans the key up to the closing quote. If it meets a backslash, reaches the end of the text, or finds an empty name, it rewinds and falls back to string(), so escaped names are still decoded as before. The pool is a plain list searched in order, which suits a handful of names. A damaged entry could bring any number of names, so I cap the list at 64. Names beyond the cap are still returned, just not kept. A test should parse a written row twice with the same pool and get the identical row both times.